When lok is killed outright during a write, for example with SIGKILL in the middle of a decrypt, it leaves a hidden temporary file next to the output. That file holds part of the plaintext. The cleanup that handles interrupted runs never gets a chance to remove it. A killed decrypt should leave the output folder exactly as it was: either the old output file or the complete new one, with no leftover partial file. This matters because partial plaintext sitting on disk is exactly what someone using an encryption tool expects never to happen.

Today TempFile builds a pattern of the form "." + output name + ".XXXXXX" in the output's folder and opens it with mkostemp, so the file is 0600 and close-on-exec. It records the path with RegisterTempFile and wraps the fd in a TFileStream. The destructor unlinks the file, and CommitTo syncs, closes and renames it over the output. This covers errors and signals the process can catch. A SIGKILL skips all of it, so the named hidden file with partial contents stays on disk. The cause is that the file has a name for its whole life.

I plan to create the file with O_TMPFILE in the output's folder, which gives it no name until commit. To give it a name at commit, I have to reach the unnamed inode through a path. I'll use "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW, so I first check that /proc/self/fd is accessible. If that check fails, or the open fails (the file system may not support O_TMPFILE, or the kernel may be old), I fall back to the existing mkostemp path unchanged. A flag, unnamed_, tracks which mode is in use. The destructor skips unlink and unregistration for an unnamed file, because closing the fd already discards it. TFileStream gets the output name as its label, since a /proc path would make a confusing error message.

At commit I still need a rename so that the output is replaced atomically. I link the file under a random hidden name built from the same prefix, then rename it as before. The name uses six characters drawn from getrandom, and I retry only on EEXIST, up to 101 attempts. A short read from getrandom or any other error goes to CannotCreate. Once the link succeeds, the file is registered like a normal temp file and is no longer unnamed, so the existing rename and unregistration work without changes. The file is named only for the short window between the link and the rename.

One existing test waits for ".big.lok." to appear before sending a signal. With an unnamed file, that name never shows up. The test needs to also accept an fd under /proc/<pid>/fd whose link target starts with the folder followed by "/#", which is how the unnamed file appears there. A new kill test should time one decrypt run, then kill further runs at random points across that time. After each kill it should check that the output is either the older content or the full original, and that the output folder holds no hidden files.